A memo placed on a form is slow to create and slow to type in. While the form loads, each font and size it sets rebuilds the glyph face, rewraps the text and resets the scroll bars, although only the final values count. After that, every key press redraws whole changed lines, and the font metrics are recomputed for every key. The memo should lay itself out once, after the form has loaded. A keystroke should redraw only the part of the line it affects, so that typing feels immediate, also when the display is remote.

Today UpdateFace builds a new TGlyphFace from the font every time it is called. Relayout always rewraps and calls UpdateScrollBars. A memo read from a form gets its font and its bounds one after another, so it builds several faces and layouts that are thrown away. My fix is to keep the font in a small holder and make the face only when someone first dereferences it, which means Scroll.Face now goes through Set. I also add a Deferred flag on the scroll. While Deferred is set, Relayout only marks the layout stale (LayoutWidth = -2) and UpdateScrollBars returns early. TMemo sets the flag when its owner is csLoading and clears it in Loaded, which then relayouts once. Marking the layout stale, rather than doing nothing, matters because EnsureLayout can still be reached before Loaded.

For typing, TextChanged calls RenderNow over whole lines. When the change stays on one line and Pos is at or after that line's start, pixels to the left of the edit do not change, so I can start at XOf(Pos). If nothing was removed, the new text only pushes the rest to the right, so I can stop at the x of the line's end. With a removal the tail moves left and leaves old pixels behind, so the right edge stays at INT_MAX. RenderNow gets Left and Right with defaults, so other callers keep drawing whole lines, and it falls back to the full rect when the clipped columns come out empty.

Tests should cover three things. A form-loaded memo should relayout and build its face once. Inserting mid-line should redraw the same pixels as a full render. Deleting should leave no stale glyphs at the end of the line.